Every round the chart player walks the compiled chart through nested containers: a vector of actions per step, upstream and downstream step lists per transition, and a separate instruction vector inside every compiled expression. A round therefore jumps across many small heap blocks, one per step, per transition and per expression. I want the compiled chart to also carry a compact layout built once at compilation, in a few contiguous arrays of small records, so that a round can read everything it needs from them. Playing must behave exactly as before.

At the moment, `grafcet_jouable::compiler` builds `etapes`, `actions` (one vector of `action_jeu` per step), `transitions` (each `transition_jeu` with its own `amont` and `aval` vectors and two `expression_jeu` receptivity parts), and the index tables `debut_aval`/`aval_de` and `debut_temporisations_etape`. Each `expression_jeu` owns a private `programme_` vector and evaluates it with a stack vector. The data is correct, but it is scattered across the heap, and each evaluation goes through its own container. That is the cost I want to remove from the round.

My plan is to add a final pass, `aplatir`, at the end of `compiler`, once `aval_de` is filled. It copies every played program into one shared `code` array. Actions and transitions then point into it with `std::uint32_t` begin and end offsets. The upstream and downstream steps of all transitions go into one `etapes_liees` array, split by `fin_amont`. The steps get an `etape_plate` record holding the start of their actions, their downstream transitions and their timers, plus one extra record past the last step so that "end" is simply the next record's start. This mirrors the existing `debut_aval` convention, so the loop runs to `s == etapes.size()` and breaks after filling the sentinel. That relies on `debut_aval` and `debut_temporisations_etape` both having `etapes.size() + 1` entries. The comment on `debut_aval` says it does. I still need to check that the timer table is built the same way.

To run the copied code, the interpreter has to accept a pointer range. The natural step is to make `expression_jeu::evaluer` a static function over `[debut, fin)` with a raw stack, and have the member `evaluer` call it, rather than write a second interpreter. This also means exposing `instruction`, `programme()` and `profondeur()`. `copier_programme` records the deepest program in `profondeur_max`, so a single stack of that size serves every expression. I use 32-bit offsets to keep the records small, and charts will never come near that limit.

There are a few edge cases. A transition whose receptivity lacks an event or boolean part gets an empty range: `fin_evenement` equals `code`, or `fin_booleen` equals `fin_evenement`. The reader has to treat an empty range as absent rather than evaluate it, since evaluating an empty program would read an empty stack. I size every array once up front from exact counts, with a reserve or a resize, so nothing keeps spare capacity. The instruction count adds up both receptivity parts without looking at `a_evenement`/`a_booleen`. That is exact only if absent parts have empty programs, which is probably the case but worth confirming. Having the player actually read the flat arrays is separate work. The old members stay, because the checks and other users probably still rely on them.

A test should compile charts that have several steps, actions with conditions, and transitions with and without each receptivity part. For every action and transition, it should check that the flat ranges reproduce the original programs, steps and step order, and that the sentinel record closes the last step's ranges. The existing player tests should still produce the same output.